The test that checks files open fitted and centred expects the picture to be exactly side × zoom / 100 pixels, computed with integer division. That expectation is too strict: the displayed picture is resampled, so its side is that product rounded, not truncated. The test should accept the rounded size and still demand a square picture.

Right now FilesOpenFittedAndCentred compares picture()->size() with QSize(side * zoom / 100, side * zoom / 100). That is integer arithmetic, so the expected side is always truncated. The picture on screen is a resampled image, and its side comes out as the real product rounded to the nearest pixel. Whenever side * zoom / 100 has a fractional part of one half or more, the truncated value is one pixel short and the test fails, even though the view is right.

I'll compute the expected side in floating point, side * zoom / 100.0, and check the width with EXPECT_NEAR and a tolerance of 0.5, which allows rounding either way and nothing more. The sources are square, so I'll also require the height to equal the width; that keeps the aspect check without repeating the tolerance. The zoom percentage, the label and the off-centre bound of 2 stay as they are, and the test should still pin down that the displayed side is within half a pixel of the product.